Through the server UI hooks, a control's label text comes from the control object itself. FindCtlByLabel instead reads the label of the object the control displays when there is one. The panel's reinitialise action is also sent with no parameter block. Label lookups should agree with FindCtlByLabel, and reinitialise should carry a parameter block like the panel's other actions.

Right now h.labelText points straight at ObjGetLabelText, so it returns whatever label is attached to the control object. FindCtlByLabel works differently: it reads the word at kControllerDisplayAt and takes the label of that display object, or of the control when the word is zero. A caller can therefore find a control by one label and then read back a different label for it. I'll pull that resolution into a shared PanelControlLabel. It will also guard against a dead heap, a non-positive control and a block too small to hold the display word, returning null in those cases. Both FindCtlByLabel and the hook will use it, and I'll reword the hook's comment to match. I'm keeping ObjGetLabelText as the primitive rather than changing its behaviour for every caller.

The reinitialise hook passes nullptr as the argument to TRSendAction. Panel actions expect a parameter block, even when the action ignores it. So I'll pass an empty ActionParams on the stack. The menu sendAction path needs the same fallback when its argument is null. A test should check that labelText on a control with a display object returns the display's label. It should also cover a zero display word, an undersized block and reinitialise succeeding.